The recipe-related sources and tests are not laid out the way the project's formatter would leave them. Calls that fit on one line are wrapped. Long argument lists break at arbitrary points. Include blocks are grouped and ordered inconsistently, for example where the file's own header or TempDir.h sits. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, so that a formatting pass is a no-op and later changes show only real edits. Behaviour and test meaning must not change.

In the recipe command tests, several assertions are wrapped in a way a formatter with a wider column limit would not choose. One apply dry-run call is split so that its trailing 0 sits alone on the next line, although the whole ASSERT_EQ fits on one line. The switch call and the undo-recipe apply call break their argument lists mid-way, when the formatter instead breaks right after ASSERT_EQ( and keeps the run({...}) call together. The EXPECT_NE around the long raw-string find has the same problem. All of these differ from what the formatter produces, so anyone who runs it gets spurious changes.

The cause is that this code was laid out by hand, or under older settings, and never re-run through the current configuration. The same drift shows up elsewhere. In the recipe matching test, an EXPECT_EQ on entriesByFile now fits on one line. The folder-matching function matchTargets needs its parameters re-flowed. Include ordering is also off. The matching test should put its own header, RecipeMatching.h, first and in its own block. Another test should have TempDir.h sorted into the main include block instead of standing alone after a blank line.

I could hand-edit only the lines that look odd, but that risks landing close to the formatter's output without matching it. The simpler route is to run the formatter over every affected file and accept exactly what it produces. That way a second run changes nothing. I keep this pass separate from any logic change so review is trivial.

The main edge case is meaning. The streamed `<< errors` and `<< output` diagnostics must stay attached to their assertions, and the raw-string literals must be byte-identical, including the adjacent concatenated pair in the dry-run check. No new test is needed. The existing recipe tests should simply pass unchanged, and a formatter check over these files should report no differences.